The test helper that answers the file dialog sometimes fails: if its one answer comes while the dialog is still reading its directory, the dialog stays open until a short timeout closes it unanswered. That timeout can also close a later dialog. The tests should answer reliably, without spilling into other tests.

Today the helper starts the `answer` timer, which is probably repeating. The timer stops itself the first time it finds an active QFileDialog, types `path` into `fileNameEdit` and calls accept. If the dialog is still busy reading its directory, that accept can be lost, and nothing tries again. The dialog then sits until the 3 s `QTimer::singleShot` closes it unanswered. That single-shot is not owned by anything. It can fire after the helper has returned and close whatever modal widget is up in a later test.

I will keep `answer` running while `click("openBtn")` blocks, and stop it only once the click returns. Each tick then retries, re-reading `filters` and either rejecting for an empty path or setting the text and accepting again. The fallback becomes a local QTimer `guard` with a 10 s timeout. Because it is local, it dies with the function and cannot reach later dialogs. The tests should check that the filters come back and that a given path is accepted even when the directory loads slowly.